Sky shows through the land in places. Where a coarser terrain cell meets a finer one, its rim can sit above the neighbouring ground, and thin slivers of sky leak through below the horizon. The visual smoke test that drives the real renderer does not look for this, so the cracks go unnoticed. The test should look at the bare land (no objects) from the player's start and a couple of other spots, at several heights and in every direction, and fail a check named "closed_ground" if any sky pixel appears below the land's outline. It should also show one such frame for a person to inspect.

The smoke program runs a sequence of scenes. Each one prints "CHECK name OK|FAIL" and stays on screen until the script has taken its screenshot. Just before the controller is reset, it measures FPS. Nothing in it looks at the ground on its own. The terrain change hangs walls from each coarse cell's rim down to a height below all the ground, so the gaps between cells of different detail should close. I want a check that fails if any crack is left. The unit tests test rims against the neighbouring ground, but only the rendered image shows what the eye actually sees.

The plan is to switch `scene.objects` off so trees and buildings cannot hide a crack. I place the camera at three points: the player's start (`eye`), the origin, and one more point at (260, -330). At each point I use four heights above the ground (3, 15, 60, 150) and eight headings 45° apart. To find the ground height I cast a ray straight down into `world.terrain` with `RayQuery`. I aim the camera 100 units ahead and tilt it further down as the height grows, so the horizon and plenty of near ground stay in frame. Ordering matters here. I draw once so the camera is applied, then call `world.visibility.Cull(true)` so culling uses that view, then draw again. Culling against the previous view could drop cells and leave false holes.

To count cracks I read the frame back. In each column I start at `LabelBottom` so the label is skipped, and walk down through the sky. Every sky pixel found after that first non-sky pixel counts as sky below the land. This accepts a real horizon and hills against the sky, but flags any sky that shows through below the ground. A column that is all sky counts nothing. Views that crack print a CRACKS line with the place, height, heading and pixel count, which makes a failure easy to find. A LAND summary line gives the totals. The check requires the total to be exactly zero.

After the check I show one view for a person to look at: the start, 15 up, heading 3.316 radians (about 10° left of -x). Then I switch objects back on so the scenes after it are unchanged. The code uses `std::cos` and `std::sin`, so the file needs `<cmath>`.